When looking for a folder cover image next to the source file, a directory that fails partway through listing throws an error that ends the whole conversion. A folder that cannot be fully read should only affect the cover lookup, using whatever entries were listed.

ReadFolderCover builds the directory_iterator with an error code, but then walks it with a range-for. The range-for advances with operator++, which throws filesystem_error when reading the next entry fails. So only opening the folder is guarded, and a failure mid-listing escapes as an exception and ends the conversion. The loop also passes the same ec to entry.is_regular_file. That mixes the listing state with per-entry type checks, so the two can overwrite each other.

I'll step the iterator by hand with increment(ec) and stop once ec is set. That keeps any cover already ranked in best. If the constructor fails, the loop never runs and best stays empty, the same as today. The type check gets its own typeError. If it went into ec, the next increment(ec) would clear it before the loop tested it again. A failed type check should just skip that name. A test should show that a listing error mid-way returns the best match found so far, not an exception. Provoking that error reliably probably needs a permission trick, so it may only be practical on some platforms.